When a race program page lists a runner whose name is nothing but white space or punctuation (tabs, dots, a no-break space, dashes), the parser stores it as a dog anyway. The result is nameless dogs, and sometimes nameless kennels, in the database. It can also put a dog with identity 0 into a race's dog list. Such runners should be left out of the program and nothing stored for them. The number left out should be kept and told to the user, so that a damaged page is noticed rather than silently filling the database with junk.

Today the three runner parsers (parseRaceA, parseRaceB, parseRaceC) only skip a runner when dogName returns an empty string. A name made of tabs, dots, 0xA0 bytes or hyphens is not empty, so it passes into DogDetails and on to GetDogID. The same weakness sits in kennelID, which checks only name.empty() and so creates a kennel for a field of punctuation. appendDog also appends whatever GetDogID returns, so when no identity can be read the race gets a "0" in its RaceDogIDs list.

I will use the namesSomething predicate now declared in the text toolkit, which is false for text that is only white space of any kind plus ASCII punctuation. It replaces the emptiness test in kennelID. In each parser it goes right after the existing empty check. I keep the empty check there because an empty slot is just a missing runner. A non-empty slot that names nothing is a runner we are refusing, and those are the ones to count in a new RunnersWithoutName member. ParseEntries resets the counter to zero next to RaceDogIDs, so parsing a second page does not carry the old count over. I could fix the names inside dogName instead, but then an unnamed runner would disappear without a count. The downloader wants that count to tell the user how many runners were left out.

In appendDog I return early when the id is not positive. GetDogID is described as already reporting its own failure, which should be checked, so listing the dog as 0 only adds a bogus entry. The chart-side SaveDogHistory and GetWinningDogInfo get the same rule in their own file.

The test should rename one dog in a fixture of each layout to tab, dot, 0xA0 and mixed punctuation of the same width. It should then check that RunnersWithoutName equals the number of replacements and that race 1 lists one dog fewer. It should also check that every listed id is positive and that no Dogs or Kennels row has a name that fails namesSomething.